Screen reader users who Tab through the athlete editor sometimes land on focus stops that announce nothing. This happens when an existing sheet first opens and the page itself holds the keyboard. It also happens after choosing a section, when the keyboard moves to the section's blank column. Every place that can take the keyboard should be read with a meaningful name: the page as the athlete's sheet, and each section by its label. The name should stay correct when the athlete's name is edited.

Right now AthleteFormPage takes focus itself when an existing sheet opens, but it has no accessible name, so a reader says nothing useful. The section columns built in section() have Qt::ClickFocus so that a click beside the controls clears focus from them. Choosing a section while the keyboard is inside the sections probably hands focus to that column too, and it is just an unnamed QWidget. The title bar already shows the athlete through setSubtitle(displayName()), so the page name can follow the same source. I'll build it as "Scheda di " plus the display name, set it in the constructor, and set it again in the existing fieldChanged handler when nome or cognome changes. That keeps the name in step with the subtitle rather than leaving it stale after an edit.

For each column I'll use the label from destinations().value(index). It is the same label the navigation uses, so the section is read by the name the user picked. value() also tolerates an index with no entry instead of asserting. I'd rather name these widgets than drop their focus policy, because click-to-unfocus is wanted behaviour. The test should open home, picker and editor at a wide and a narrow width. In the editor case it should focus a field, then call setCurrentSection. It should Tab once round from the first focus widget and assert that every stop reports a non-empty QAccessible::Name.